When a file is rewritten through the atomic-write path, it loses its permission bits. A report shared with a group, or one kept private, comes back with the umask's default mode. The file should keep its existing mode on replacement, and a brand-new file should still take the umask's mode.

AtomicFile::open creates a fresh temporary file next to the target with an exclusive open, retrying while the name collides with EEXIST. That temporary later takes the final name, so the file that ends up at the final path has whatever mode the creation gave it under the umask. Any mode the old file had is lost. A group-writable CSV turns into 0644, and a 0600 JSON is widened to 0644. Both changes are surprising.

Once the descriptor is valid, I will stat final_. If it exists and is a regular file, I will fchmod the temporary to its st_mode masked with 07777. Using fchmod on the descriptor, before the rename, means the file never appears at the final name with the wrong mode. When no file is there yet, the umask default stays. Using stat rather than lstat follows links, which fits the way links already lead to the file they name. The test should cover a wider mode, a narrower mode, and a new file under umask 022.